Today the program always links and builds the web page door, which pulls Qt's HTTP server and WebSockets in even for users who never pass --web. The page and those libraries should load only when --web asks for them. If the page cannot start, the program should say why: headless should exit with an error, and the windowed panel should list it with the other door errors.

Right now run_headless builds a WebDoor on the stack next to the ControlServer, whatever the options are. It then hands that door by reference to open_doors, which calls listen and set_web_link only when options.web is set. Because of this, the headless and windowed paths both need the web door's code, and through it Qt's HTTP server and WebSockets, linked in at all times. I'm moving the door behind a small PageDoor interface, with listen and link as virtuals, and putting WebDoor in a module of its own. A make_page_door helper finds the module's entry point by name and returns nullptr when --web is absent. When loading fails it also returns nullptr but sets the error. I could have kept WebDoor& and wrapped it in an optional, but then the type would still be linked in, and that defeats the point.

In run_headless, a make_page_door error is printed with say and the function returns 2, the same exit code as a listen failure. open_doors now takes a PageDoor* and has to guard for both options.web and a non-null door. The windowed path changes to match: it loads the door inside its !another_copy_running block and ties the phone link to whether the door exists rather than to the flag. A test should check three things: without --web nothing loads and no web link is set, a module that is missing gives exit code 2 with the "the web page cannot start" message, and with --web the door listens as it did before.